When the viewer's interaction mode changes, such as entering or leaving planning or calibration, a click or right-click that started before the change can still arrive afterwards. It is then handled as a pick or a context-menu request in the new mode and acts on the wrong mode. Such stale presses should be ignored once the mode has changed.

Right now `onObjectPickedMessageReceived` only checks for a null message and then goes straight on to read the position and act. `onShowContextMenuMessageReceived` logs the object id and then branches on `m_bPlanMode` or `m_bCalibActive` to open the planning menu or another menu. Neither handler asks whether the press it answers began under the mode that is active now. Pick and menu messages come in asynchronously, so one that belongs to the mode just left gets treated as a pick or menu of the current mode.

I am adding a shared check, `answersPressOfModeLeft()`, and calling it near the top of both handlers. Each handler logs a debug line and returns early when the check fires. In the context-menu handler the check comes after the id is logged, so the log still shows what was asked for. Using one predicate avoids writing separate mode comparisons in each handler. The predicate still has to be written, and the mode-change paths need a look to make sure they record when a change happens. A test should pin down two things: a pick or menu message for a press made before a mode switch is dropped, and one sent after the switch is still handled.